The mosaic renderer's test file has grown into many small tests that overlap heavily. Several pin single pixels that the cell-by-cell comparison test and the random-edit redraw test already check across every style and grid. Some pairs test the same behaviour in two places. The file also carries a stud-picture test that belongs with a different component. I want the file trimmed to tests that each earn their place, with related checks grouped into fewer, clearly named tests. No real behaviour should lose coverage, so the suite stays quick to read and maintain.

The file has ten tests today. Some are broad: MatchesCellByCellDrawingForEveryStyleAndGrid compares RenderMosaicView with a per-cell drawing, and PartialRedrawEqualsFullRebuildAfterRandomEdits checks incremental redraws. Around them sit narrow pixel probes. ScaleOnePlateCellsHaveNoVerticalLines checks that 5 x 2 cells at scale 1 get no vertical line. BlackAndGrayGridsDrawEveryInnerBorder picks grey and black border pixels between red and blue cells. A second stud-grid test renders a 2 x 5 mix-pass picture just to find two red lines. Assuming the cell-by-cell reference really spans the styles, scales and grid flags these probes use, which I still want to confirm, they add little beyond it. They also make the file harder to scan.

I don't want to add more coverage or rewrite the renderer. I want to drop what is redundant and fold what is close together. The two stud-grid tests merge into StudGridSkipsRowAndColumnZeroAndCoversOtherLines. The 3 x 3 nested loop becomes one loop over row and column indices 0, 7, 8 and 16. For each index it checks the row line of cell (3, n) and the column line of cell (n, 3). Index 0 expects black, multiples of 8 red, others grey. That keeps the rule that row and column zero take the cell border, not the stud grid. The StudGridSpacing checks stay: "1x Plates - studs up" gives rows 2 and columns 5. The stud-mix text with the non-up flag gives 5 and 2. The same text with a trailing space falls back to 8 and 8, because only the whole text matches. Comparing each result as a std::pair keeps them to one line apiece.

One edge case needs care. The degenerate-input test checks two things: an empty stud bitmap, and a zero cell height left by a style text that never set one. The zero height is the one that could crash, so I keep it and move it to the end of the size-limit test. That test gets a name covering both. I drop the empty-bitmap check, and I should confirm that nothing else relies on an empty source giving an empty view. Single-cell borders stay, renamed to say the borders are inset.

The StudPicture test checks 16 pixels per stud and refuses a 20000-wide source. It does not belong in a renderer file. Once it goes, the stud_picture.h include has no use here and goes too. I still need to check where that behaviour, especially the size refusal, ends up tested. I shouldn't assume it is covered elsewhere.

The same cleanup reaches nearby test files. In the hand-edit tests I drop the separate undo-line formatting, pen-undo and undo-geometry tests. The format checks and the two throwing cases move into the outside-press test. That test now goes through UndoEdit, not ParseUndoLine, so a bad record is still rejected. In the window tests, the opacity-without-overlay case joins the before-dither test. The long pen-drag test goes, and the fill test is renamed. One overlay stretch test goes as well. Each of these needs a quick look to make sure the remaining tests still reach the same code paths.

What must stay pinned afterwards: the full render matches the cell-by-cell reference, and partial redraws match rebuilds. Stud-grid lines have the right colour at indices 0, 7, 8 and 16, and the spacing lookup matches whole text only. Oversized views are refused without touching the target, and a zero cell height yields an empty view. Running the suite before and after, and checking that none of the merged assertions were dropped along the way, is how I confirm it.